Loading a volume today builds the whole grid twice over in memory: the samples and, beside them, a four-channel voxel array for every voxel, and only then is the GL texture made. Peak memory is far larger than the texture needs, so big files hit the memory limit early. The texture and histogram should come out exactly as they do now, but without ever holding an array of the whole volume's voxels. The import layer also needs to build a volume from samples already in memory, with known voxel spacing, and get the same result as loading those samples from a file.

Right now Volume's constructor runs load, then createTexture, then createHistogram. load allocates `samples` for the adjusted grid and `voxels` at four times that, reads the file, and createTexture encodes gradients into `voxels` and uploads them in one go. The tests assert that both arrays are gone after construction. The big-file test says it plainly: 128 MiB of samples fit under the lowered limit, but 512 MiB of voxels do not. What should really limit us is the GL's 512 MiB texture, not a CPU copy of it.

The cure is to make the texture storage first and fill it slab by slab along z as the samples arrive. Each slab's gradients still need the slices of the neighbouring slabs, so slab edges are where errors would hide. I also count samples into the histogram as they come, instead of in a separate pass at the end. Another option is to shrink or reuse the voxel array, but any whole-grid voxel array keeps the peak. A pipeline that reads, encodes and uploads per slab removes it, and the file reader can then read a range of slices instead of the whole file. That means reading by slice in the dat code and spreading each slice onto the adjusted grid on its own, and the Volume header loses the `voxels` member.

The in-memory road gets its own constructor that takes the samples, x, y, z and a VoxelSpacing. It has to apply the same checks as a file. A size that does not fit in 16 bits is refused with one printed line, and the result is an empty volume. It must not change the caller's buffer. When the grid needs adjusting (odd x or y) or a sample is above 4095, it works on a copy. Otherwise it can read the caller's samples in place. Its printed output should match the file path's output from the clamp report on, with the histogram lines included, just without the "loading" and "[done]" lines.

The edge cases to cover are odd sizes that get padded on x and y, samples above 4095 that end up lowered to 4095 and reported in a "Clamped N samples above 4095 to 4095" line, and grids deep enough to probably span several slabs. A tiny 3 x 3 x 3 grid also checks adjustment and clamping together.

For the tests, the strongest check is to compare against the whole-grid computation done directly. Adjust the samples onto the grid, lower them to 4095, run encodeVoxels over all of it, and count them with DensityHistogram to get the narrowed range. The texture read back from GL must equal those texels exactly. The printed lines must equal the loading line, any modifying-size line, "[done]", an optional clamp line, and the histogram size and density range. I use varied samples so every gradient differs and a slab mistake cannot cancel out, and I put high values at a fixed stride. The memory test loads the same samples as a file and compares texels and output. It also checks that the dimensions are the padded sizes, that the spacing is kept and known, and that the caller's vector is unchanged. A file-loaded volume's spacing stays unknown.

In this test file I drop the `voxels` assertions, include DensityHistogram for the reference, and reword the big-file comment so it names the GL texture as the limit.